The `draws` command-line tool refuses to `list` or `export` when the draws file is damaged. The window, by contrast, reports the damage and still shows the records it could read. A script should see the same valid records, and get the same error report. The command also carries its own copies of the argument checks, error reporting, path handling and host/workspace setup that other commands such as `filter` repeat. It still calls draw operations on the workspace even though the workspace now groups them elsewhere. It should follow that layout and share the common command behaviour.

Today `TDrawsCommand::Run` builds everything itself. It copies `ctx.Args` into `m_args`, creates a `TCliHost` and a `TWorkspace`, and dispatches on the first argument. It has private helpers of its own: `Fail` shows an error and returns 1, `NoExtraArguments` rejects leftovers with "draws: unexpected argument: ", and `OpenForChange` takes the data lock and then calls `LoadDraws`. There is also a file-local `AbsolutePath`. The `filter` command keeps near-identical copies of `Fail`, the host and workspace setup, and its own `ReadInt`. Those are the pieces I want to lift into a shared workspace-command base. Each command then passes only its name and implements `Execute`.

The workspace is also being split. Draw operations and signals now live on an archive controller reached through `Ws().Archive()`. That covers `AddDraw`, `DeleteDrawsByNumbers`, `ReplaceDraws`, `ImportDrawsCsv`, `ExportDrawsCsv`, `NewDrawTemplate` and `MaxOffset`. The raw draws array sits one level deeper, under `Archive().Draws()`, which is where `FindDrawIndex` and the iteration in `List` have to go. The confirm texts move from `TWorkspace` to `TArchiveController`. This command has to follow all of that, in the same way the draws page and the workspace tests do.

The behavioural part is in `List` and `Export`. Both currently bail out with 1 when `LoadDraws` fails, so a partly damaged file yields nothing at all. The window loads such a file, reports the damage and shows whatever records were valid. I want the CLI to match, so I make reading go through an open that keeps damaged draws. Its error is still reported through the host. The command then lists or exports whatever ended up in the archive, which may be nothing. I do not take the data lock for reading, just as before.

Changing commands stay as they were. `Import`, `Add`, `Delete` and `Demo` go through an open that takes the data lock and loads the draws. If either step fails, the command returns 1. The lock message presumably comes from the shared opener now rather than from `TWorkspace::DataLockMessage()` here, which needs a look.

I also switch the bad-combination text to the shared message constant, so the CLI and the window say the same thing. I should confirm that `msg::BadCombination` holds the text the window uses. I considered keeping per-command `Fail` and `NoExtraArguments`, but the copies drift, and the base gets the command name precisely so it can prefix these messages. I should check that the base still produces "draws: unexpected argument: " word for word, because scripts and tests may match it. The same goes for `AbsolutePath`, which must still resolve relative to the current directory.

Tests should pin several things. `draws list` on a draws file with one corrupt record prints the valid records as CSV lines and reports the damage on stderr. `draws export` on that file writes the valid records. `add`, `delete`, `import` and `demo` still fail while another process holds the data lock. `add` rejects a duplicate number and prints the bad-combination message for malformed input. `demo` without `--force` still refuses a non-empty archive. An unknown action or an extra argument gives the same messages and exit code 1 as before.